When a profile read gets the printer's answer but storing it fails partway, the profile is left behind with only some of the printer's settings. For example, this happens when one value is too long for its column or when linking the printer to the profile is refused. That half profile can later be applied to a fleet as though it were complete, and the read still reports success. A failed store should leave no profile at all: no details, no printer link and no profile row. The read should also report that it did not succeed.

Right now ProfileReadAnswer stops the time-out timer and copies the answered OID/value pairs out of the SNMP manager. It then loops over them, appending and posting a ProfileDetails row for each OID that ProfileSetables maps to an OIDID, and finally calls AssignProfile and RefreshPrinterGrid. Every post stands alone. If the sixth value is too long, the first five rows are already in the file when the error is thrown. If AssignProfile is refused, all the details stay but the printer is not linked. The scope guard always emits profileReadFinished(true), even when an exception escapes.

The fix is to make the store all-or-nothing. I'll move the loop and AssignProfile into a private storeReadProfile and wrap them in a database transaction. Pending status writes in the conversation's write batch must be committed before the transaction starts, so that a rollback only undoes this profile and never discards unrelated batched writes. If a transaction is already open, I won't open or commit my own; I only manage the one I start. I check this with inTransaction after the batch commit.

If a DbError occurs inside, the Dataset may still be in Insert state for the row whose post failed, so I cancel it. Then I roll back my transaction. The rollback can itself throw when the connection has already dropped the transaction, and that error must not replace the original one, so I swallow it. The dataset still holds rows that were posted and are now gone from the file, so I requery it if it is open. After that I rethrow.

In ProfileReadAnswer I catch the DbError, call deleteReadProfile so the profile's own row goes too, and rethrow so the existing error path still shows the message. A second failure during that cleanup should not mask the first. I log it with AddLogLine and move on. The guard now captures a stored flag, which becomes true only after storeReadProfile returns. endRead still runs on every path and the window is re-enabled. RefreshPrinterGrid runs only on success. I'm renaming the signal's parameter to stored and updating the header comments on SendProfileReadRequest and the signal to match. Any listeners that treated the flag as "answered" probably deserve a look.

I considered validating value lengths up front instead. That would not cover a refused link or any other database error, whereas a transaction covers all of them. Rolling back and then also deleting the profile row works because the profile row was stored by the caller before the read, outside this transaction.

The test should try an over-long value at the first, the sixth and the last object, plus a trigger that refuses the link after every detail has been written. In each case, the profile and detail counts should return to what they were before, the prompter should show the database message, and profileReadFinished should carry false. An existing printer link to another profile should be left untouched.